The fuzz target for the exact solver still checks refusals the old way. When the model cannot take a shop, the solver now reports the rule violation that caused it. The fuzzer checks only that a refusal comes with some reason and that this reason is not endlessly long. That is not enough. Every cause the reading can report should be checked: not modelled, no schedule, and a broken interval. Each one should have a bounded slot text, and when the files hold the matching record, it should be worded with real text. Only then can a user be shown why their shop was refused.

Today the fuzz target reads `reading.problem`, a windows-1250 string, and fails if it is longer than 1000 bytes. In `search_briefly` it requires a non-empty problem and no schedule for `kNotModelled`. The solver now carries causes as optional `rules::Violation`s instead. `ModelReading` has `notModelled` and `noSchedule`, and `solve` also fills a `brokenInterval` cause when it proves there is no schedule. `Result` gets a `cause`. So the old fields are gone, and the fuzzer has to follow the new names.

Only checking that a cause exists would miss the point. The user sees the cause as words: `shop::slot_text` names the table slot, and `shop::finding_for` finds the check's finding at the record or at the shift that record is read in. I want the fuzzer to drive that wording path with the same bytes the tables were loaded from. It should cover all three cause slots, not only the refusal.

To do that I rebuild a `ShopFileBytes` from the first four input pieces, taking only as many as exist. For each cause that is set, I fail if the slot text runs past 1000 bytes, which keeps the old endless-reason guard. I also fail if `finding_for` returns a finding with empty text. If `finding_for` returns nothing, that is allowed: the comment in its header says there may be no such record. In `search_briefly`, a not-modelled result must now carry a cause and no schedule. I need the headers for shop_check, shop_file_bytes and optional. The unit test that maps violations to their findings sits in the shop-check tests. The fuzzer's job is only to show that wording never yields empty text or runaway length, and that nothing throws on any bytes.